When a log is read in a separate child process, the parent gets only the log's info, its scans and how the read ended. Any poses the log holds beside its scans (odometry, a pose topic, /tf or /tf_static), and the frame each scan was taken in, never reach the parent. So building a map from a ROS bag read this way has no poses to interpolate scan positions from and no way to find the laser's mounting. Child reading should deliver pose samples, with their topic, frames and fixed flag, and each scan's frame id, just as reading in-process does.

Today the child installs only `begin` and `scan` on its sink. Each one writes a frame (info or scan) that `send` pushes through the pipe, and a done or error frame ends the read. On the parent side, `relayFrame` decodes info and scan frames into the caller's sink and treats every other kind as garbled. The scan frame holds the stamp, the angles, the range limits and the ranges, but not `frameId`. Nothing installs `sink.pose` in the child, so a reader's pose samples are dropped there. The map command now takes its poses from pose sources fed by `addLogPose`, and it needs `PoseSample`'s new topic, parent, child and fixed fields, plus the scan's frame id to match tf frames. Through the child path all of that comes back empty.

I'm adding two frame kinds. The first carries a frame id. The child keeps the last frame id it sent and emits this frame only when a scan's `frameId` differs from it, using the existing text frame helper. The frame id is almost always constant across a bag, so putting it in every scan frame would cost a string per scan for nothing. On the parent, the frame id frame sets `r.scan.frameId`. Because `Relay` keeps one `RawScan` that it refills for every scan, the id carries over to later scans. That only holds if `readScan` leaves `frameId` alone, and I still need to check that it does.

The second kind carries one `PoseSample`. Its payload is the stamp and x, y, yaw as 8 bytes each, then one byte for `fixed`, then topic, parent and child, each after a uint32 length. `readPose` needs at least the 33 fixed bytes. Before each length and each string it checks the bytes that remain, computed as `length - at` so the subtraction can't wrap once `at` is known to be no larger than `length`. It returns true only if the payload is used up exactly, so a frame that is short, overlong or has a bad length counts as garbled. `Relay` gets its own `PoseSample` for reuse, and its aggregate initializer gains an element to match.

The child installs the pose callback only when `how.poses` asks for poses, so `ChildReading` needs that field and callers that map must set it. The sink's `pose` callback, not that flag, decides what a stray pose frame means. Without it, a reader for a plain scan dump would send pose frames the parent doesn't want. So on the parent, a pose frame with no `sink.pose` is garbled rather than silently skipped. When the sink's pose callback returns false, the ending is `stopped`, as it is for scans, and the existing path kills the child.

Edge cases: an empty frame id on the very first scan matches the child's initial empty string, so no frame id frame is sent and the parent's default empty id is still correct. Empty topic, parent or child strings encode as a zero length. Pose frames don't touch the scan counters, so the scan count checks stay as they are.

Tests should run a child read of a bag with poses and compare every `PoseSample` field and every scan's frame id with an in-process read. They should cover a frame id that changes partway through, confirm that pose frames appear only when poses are requested, treat a truncated or padded pose frame as garbled, and check that a pose sink returning false stops the read.